Reading the screen layout costs several X server round trips in a row. Monitors are read first, and only then are the root window's properties (current desktop, supported atoms, i3 socket, work areas) asked for. Dock struts are also fetched one client at a time. We want the layout read with as few round trips as possible, because it is reread on every screen change and latency adds up.

Today readUsableAreas takes the finished monitor list. Inside, it batches the root's property reads as PendingReads, but it can only start them after readMonitors has already waited on its own replies. So there are two separate waits where one would do. dockStruts calls strutOf per client, and each call issues up to two blocking reads. Its cost therefore grows with the number of clients. I'll turn the usable-area read into an object, UsableAreasRead. Its constructor sends the root's requests (desktop, supported, i3 socket path, work areas) at once. X11Screens::layout can build it right next to a MonitorsRead, and only afterwards ask for monitors and then areas(monitors, rootSize). The root size comes from the monitors read, so it is passed in rather than queried again.

For struts, each client gets a read object that requests both the partial and whole forms up front. Every client's reads are issued before the first answer is consumed. The same fallback applies: the partial form needs at least 12 words, the older form 4. Reserving the reads vector matters, so the objects are not moved after their requests go out. A test should check that area results are unchanged against the old path, with and without work areas, i3, and docks.